The OutputStream tests carry their own small scratch-folder class that wraps the shared support scratch folder, reusing its name and adding only a fixed file name and an open shortcut. They also build their random input bytes by hand with a seeded generator. Other tests need the same things, so these local copies drift from the shared helpers and make the file harder to read. Please have these tests rely directly on the shared test support for scratch folders and deterministic random bytes. The tests must keep checking exactly what they check now, in every writing mode.

Right now the test file defines its own `ScratchFolder` class. Inside it holds a `support::ScratchFolder`, exposes `file()` as the folder joined with "out.txt", and offers `open(writing)`, which just forwards to `open_stream(file(), writing)`. Both tests build one of these per writing mode, open the stream through it, and read the result back through `folder.file()`. Separately, `expect_lines_kept_whole` fills a 1'000'003-byte string from a `std::mt19937` seeded with 7, masking each draw to its low byte. That is why `<random>` is included.

The wrapper buys very little. One class name means two things depending on namespace, so a reader has to check which one a given line uses. The random-byte loop is the kind of code other tests probably repeat. I want each test to construct `support::ScratchFolder` directly and join a file name onto it. The file name becomes a single `std::string_view` constant in this file, so the "out.txt" literal is not repeated. I could keep the wrapper and just rename it, but that keeps a class whose one real job is a path join. Calling `open_stream` with the joined path in each loop is just as short and shows plainly what gets opened. For the bytes, I will call a shared support function that takes a size and a seed, keeping 7 as a named constant.

This relies on support pieces that still need a look. The shared scratch folder has to allow joining a name onto its path. I am writing that as `folder / STREAM_FILE`, so if no such operator exists yet, it has to be added there, probably returning a `std::filesystem::path`. The random-bytes helper and its header also have to exist, or be added, returning a `std::string` that is the same for the same size and seed. `<random>` can then leave this file, and `<string_view>` should be included directly because the new constant uses it. `support::read_file` keeps taking the joined path as before.

The exact byte sequence does not matter for correctness. The expected text is built from the same `bytes` string through `oracle::data_line`, so any deterministic sequence still tests line splitting. The helper still has to cover the full byte range, including bytes with the high bit set, or the formatting of large values stops being exercised. It must also stay seeded, so a failure repeats from run to run. Nothing about sizes changes: the odd length of 1'000'003 still leaves a short final line, and the large-piece test still writes a string of `CHUNK_BYTES * 2 + 7` characters.

No new assertions are needed. The existing ones must pass unchanged in every `WRITINGS` mode. Each iteration must still get a fresh folder, and the stream must still be written and read back at the same joined path. If the shared helper behaves differently from the old inline loop, for example by failing to be deterministic, these tests are where it will show. So I will run them in every writing mode once the shared pieces are in place.